The tests around the list windows and the rubric dialogs assert cosmetic details that are not behaviour. These include the window state of each table list, the French caption and info label text of each rubric dialog, and elsewhere the file dialog title and filter text. Such checks break on harmless wording or layout edits and add noise without protecting anything users rely on. The suites should keep checking what matters (grid contents, headers, row counts, which buttons admins see) and stop pinning presentation strings and window states.

In SixTablesEntieresCellulesEnTexte, each of the six tables is opened through Voir. The test first asserts that the list window's WindowState() equals 2, then checks the grid's columns, the header names against the recordset fields, and the row count. The window state is a presentation choice and says nothing about whether the table's data reaches the grid, so I'm dropping that assertion and leaving the data checks unchanged.

In ChaqueRubriqueOuvreSaListe, each case row carries a menu, a field, a legend, an info string and an origin. The modal callback compares r.Caption() to the legend and Texte(r, "lInfo") to the info text. Those are literal UI strings; one of them, "Liste des périodicité des gazettes", already reads as unpolished and would likely be edited someday. I'll remove the legende and info members from the struct and shrink the three case rows to menu, champ and origine. The check that bAjouter is hidden exactly when the user isn't an administrator stays, because that is real behaviour tied to the parameter. I'm removing the fields rather than leaving them unused, which would only mislead readers. I'm keeping menu, champ and origine because the rest of the loop presumably still uses them, and I should confirm that.

The same cleanup applies elsewhere. The open-file test drops its title and filter string checks but keeps the initial folder, the default name and annulerEstErreur. In the startup suite, the short-name command-line test becomes redundant once the main command-line test itself starts on a file named RZ_Base_Gazettes_Perso.mdb and checks the caption with that name, so it can be folded in. After these edits, the tests should still pin the grid contents per table, the admin-dependent Ajouter button, and the command-line acceptance of the shorter personal-base name.